Docked sizing bars, such as large side panels, can take so much of the frame that the central view shrinks to almost nothing. Docking or resizing them should leave the centre a usable least size, about a quarter of the client each way with a floor of 100 pixels. When space runs short, the thickest rows of resizable bars should give way first. Plain toolbars keep their size.

Right now RecalcLayout lays the sites out around the centre with no bound on what they take. Sizing bars remember their docked thickness, so a thick row on the top or bottom can eat the whole centre. StartTracking also offers the full centre size as free room when a bar is dragged wider. I want a shared rule in dock::DockRoom. LeastCenterSize gives a quarter of the width and height, at least 100 pixels each, and the tests pin {1024,660} to {256,165} and {300,80} to {100,80}. ThicknessCap finds a cap across a set of rows so that the thickest give way first and none goes below its least.

On the site class I expose RowRooms, which gives each row's thickness and its least; a bar that cannot give way counts what it takes. I also add LimitRowThickness, which asks each visible bar in an over-cap row to limit itself. Capping rows on both opposite sites together, rather than shrinking one site first, spreads the loss fairly. If the rows cannot give enough, the centre shrinks, and the top site, then the bottom, keeps its bars. The tests should pin the cap values: 370 with no excess, 220 for 150, 160 for 250, and 0 when the excess is more than the rows can give.